The tests that run on the X display are flaky on a loaded machine. xdotool types through the X server, and when the server is starved it can deliver a key's release later than its auto-repeat delay, so the key repeats. Typing "/tmp" then arrives as "/tmmp", and a single Down moves a menu two entries. Tests that type keys one at a time should never see a repeat. Tests that deliberately hold a key down, such as the held-arrow tile test, still need repeat to work.

Right now XDisplayTest::SetUp only checks two things: that the platform is xcb and that xdotool can be found. It never touches the X server's keyboard settings, so auto-repeat stays at whatever the session started with. xdotool sends a press and then a release for each key. If the server is slow enough that the release lands after its repeat delay, it fills in repeated presses. That repeat comes from the server, so nothing in the test or the child process can tell it apart from real typing.

I'll let the fixture choose the server's repeat mode before each test. A plain bool member, keyRepeat, defaults to false. A fixture that needs repeat sets it in its constructor, which runs before SetUp, and TileCarryOnX does exactly that for its held-arrow test. SetUp then asserts on a helper that sends xcb_change_keyboard_control_checked with XCB_KB_AUTO_REPEAT_MODE through the Qt application's QX11Application connection. It calls xcb_request_check so that a refusal from the server becomes a failed assertion and the test does not carry on with the wrong mode. The error must be released with std::free.

I go to the server directly, and don't slow xdotool or add delays, because no delay is long enough under heavy load. Edge cases: if there is no qGuiApp or no native X11 interface, the helper reports "no connection to the X server". A build without xcb fails with its own message, since this fixture only runs on X anyway. The xcb includes sit behind KV_HAVE_XCB, and the build probably has to define that and link xcb, which I still need to check. Because every test sets the mode explicitly, a repeat setting left behind by an earlier test cannot carry over into the next one. The existing typing tests should now pass under load, and the held-key test should still see repeats.